When avahi-daemon already has a service cached, a browser started later never resolves it: Avahi answers the new resolver before the reply naming it arrives, so the answer is lost. Later browsers should still report such services, with their TXT attributes.

Today `AvahiDiscovery` opens one IPv4 and one IPv6 resolver for each service it finds, and both stay open. Once the daemon holds the records, it answers a new resolver at once. That answer can come before the call reply that tells us the resolver's object path, so signals keyed on that path slip past. The first browser only works because nothing is cached yet. The browser avoids this race with `ServiceBrowserPrepare` and starts only once subscribed. I want resolvers to get the same subscribe-before-answer ordering. Each resolver should cover one interface and protocol the service is actually seen on, and it should open once asked. I need to update the class comment to match.

The sandbox bus policy probably needs eavesdropping allowed so early signals can be matched. The test should publish a service and let a first browser find it. A second browser should then find it too, with the same attributes.